The fuzz target that drives the window with arbitrary template bytes covers only drawing and marking. It never exercises the Auto cover action, and it never runs shortening on the same input. Either could silently drop collected records or produce a shortened template whose own self-check rejects it. The fuzzer should reach both paths and treat those outcomes as failures.

Today the target feeds the bytes in as a template, presses "go", and then steps through "Next Tile Type" until the shown donelist stops growing. For each type it draws on several layers and marks, and it checks with `starts_with` that `window.output` never loses what it already held. Auto is never pressed, so a record-losing bug in auto-cover would go unnoticed. Shortening is never reached at all. I'll call `AutoCover(program)` once per tile type. Running it on every layer would repeat the same work, so I'll do it inside the loop on `layer == 1`, after that layer's drawing. It gets the same prefix check as a press, with its own message so a failure says which action lost data.

After the step loop ends, I'll call `Shorten` on the raw bytes under a fixed name. Most random inputs will fault for ordinary reasons, such as being unparsable, so I can't treat every `Fault` as a bug. I'll only fail when the problem text contains "would not hold the same tiles", which is the shortener's self-check rejecting its own output. I should still confirm that this exact phrase is what `Shorten` raises. If the wording drifts, the check would quietly stop catching anything. The header comment needs updating to describe both additions, and the includes for `cli/shorten.h` and `editor/auto_cover.h` have to be added.